When an alert stays triggered, every alert check calls Show on the alerts window, even if the window is already open. An open window gets brought forward over whatever the user is doing at each check. The window should still reappear after the user closes it, but an open window should be left where it is.

Right now cAlertChecker::Check does nothing when no alert is found or when there is no m_alertViewer. Otherwise it copies the viewer and builds a show lambda that calls viewer() and then Show() on any display it gets back. That call happens whether or not the window is already up, so a standing alert raises the window at every check. The display interface already has IsVisible, so I add it to the condition: Show runs only when a display exists and is not visible. The reappear-after-close behaviour stays, and an open window is left alone. The try/catch stays the same, so a failure there just waits for the next check.

The test fake currently returns false from IsVisible, so it needs a visible field that tests can set. That field should default to false, meaning the user closed the window. In the standing-alert test, I set visible to true, run a check, and assert that the shown count does not change. Then I reset it so the disabled-checker case that comes after behaves as it did before.